The rise, set and transit code for observers on bodies other than Earth reaches the registered body table through a raw pointer in several places. If no table has been registered, those calls dereference null, which is undefined behaviour: a bare crash or silent garbage, with nothing naming the cause. I want every such use to go through the same checked access, so that a missing table stops the program with a message naming the body-table seam. Results for a properly registered table must not change, and the existing early bail-out when no table exists must keep working.

Today Prepare does guard: it returns false when the site's mode is 1, when the home body is the Earth–Moon barycentre, when RegisteredBodyTable is null, or when homeBody is outside 0 to kBodyCount. After that guard it still uses the raw pointer to fetch Orientation for non-Earth bodies. Earth uses EquatorOfDateMatrix. BodyHourAngle, BodyRiseSetTime and BodyRiseSetTimeAtAltitude all dereference RegisteredBodyTable directly for Orientation and RotationRate. The two public entry points probably reach those calls only after Prepare succeeds. Even so, BodyHourAngle has no guard of its own, so any other caller that runs without a table hits a null dereference that nobody can diagnose.

The body-access unit now offers a checked accessor, BoundBodyTable, built on foundation::BoundSeam with the name "BodyTableAccess". Its header comment sets the rule: code that may run before the table exists tests RegisteredBodyTable first. So I keep the explicit null test in Prepare, because that is the legitimate "no table yet, answer false" path. Every actual use of the table goes through BoundBodyTable. I considered adding null checks to each helper, but that would spread ad-hoc return codes into functions whose callers already rely on Prepare. It also hides a wiring mistake rather than reporting it. The rotation-rate-zero handling, which returns 0 in one function and -2 in the other, stays as it is.

Tests should pin down that registered-table results are unchanged for rise, set and transit, and at altitude. They should check that Prepare still returns false, without aborting, when no table is registered. A death test should call BodyHourAngle with no table and expect termination with a message naming BodyTableAccess. Other direct dereferences of RegisteredBodyTable elsewhere in the project probably deserve the same treatment and still need a look.